The screen editor file and the file that appends codes to the last move record each keep their own private copy of two small helpers. One reads a job record into RDWRTCMN and reports success. The other strips trailing blanks from a line. The copies are identical today, but any change to how records are read or lines trimmed has to be made twice, and the copies can drift apart. I want both places to use a single record-reading routine, and to trim lines through the field library's existing trimming, with the editor's behaviour otherwise unchanged.

Right now the editor file defines, in an anonymous namespace, a `read_record(int32_t n)` that calls `TPRECIO("R0", n, ir)` and returns whether `ir` is zero. It also has an `rtrim(std::string)` that pops trailing spaces. The append file carries the same pair. The editor leans on `read_record` in many places. `write_back` re-reads the record before setting `RDWRTCMN.RWSTR` and writing it back. `NCSHOWLN` reads five neighbouring records. `NCEDSCRN` loads the current line, fills rows, reloads the edited record and shows the last three records. The duplication has no reason to exist. It just means two definitions that must be kept in step.

I'll move `read_record` into the `nceditor` namespace in the append file, with its body unchanged, and declare it in that file's header next to `append_to_last`. This works because the editor already pulls that header in for the append API, or at least that's probably the case and I should confirm the include. Then I delete the editor's private copy and call `nceditor::read_record` at every site. I qualify the name explicitly even where an unqualified call might resolve. That makes it obvious which function is meant, and it avoids surprises if someone later reintroduces a local helper of the same name.

For `rtrim` I'm not adding another shared symbol. The field library already exposes `fld::rtrim`, which the editor already reaches through `fld::set_text`'s namespace. So each file keeps a one-line local `rtrim(std::string_view)` that wraps `fld::rtrim` and returns a `std::string`. That keeps the call sites exactly as they are: `rtrim(nc::full(...))` still yields an owning string that can be assigned to `e.buf` or passed to `nc::set_line`. Taking a `string_view` also avoids copying the argument just to trim it.

The one thing that could change behaviour is whether `fld::rtrim` strips exactly what the old loop did, which was only trailing `' '` characters. If it also drops tabs or NULs, lines with such trailing bytes would trim differently, and `e.lens[0]` and the typed row lengths would shift. I need to check its definition before relying on it. `read_record` keeps its exact semantics, including leaving RDWRTCMN as TPRECIO left it on failure. `NCSHOWLN` and the fill loop ignore the return value and read RDWRTCMN anyway, and that stays as before.

Tests should pin that `nceditor::read_record` returns true for a valid record number and false for one past `NCSTATE.NUMREC` or otherwise unreadable. They should also check that the editor's loaded buffer equals the record text with trailing blanks removed, including a line made entirely of blanks, which should become empty. Finally, `append_to_last` should still report `APPEND_WRITE_FAILED` when the last record can't be read.